The NVMe identify-controller answer is picked apart only inside the ioctl path, so the byte layout the feature code depends on cannot be tested without a real NVMe disk. Its decoding should be reachable on its own, tolerate short answers, and be pinned by a test.

Today askNvmeIdentify sends the admin identify command and slices the 4096-byte buffer with a local lambda. The serial comes from byte 4 (20 chars), the model from 24 (40), and the firmware from 64 (8). These are passed to identifyBlockFromNvme. That lambda sits behind an ioctl, so nothing checks the offsets, and it assumes the buffer is full length. I'll move the slicing into a public function declared next to identifyBlockFromNvme that takes a span of the raw answer. The ioctl path then just calls it.

The slicer must clamp. A field whose offset is past the end gives an empty string. A field that runs past the end gives only the bytes present. So a cut answer still yields what it holds, and an empty span yields the block for three empty strings. Padding is left to identifyBlockFromNvme.

A test should build a 4096-byte answer with non-zero bytes outside the strings, such as the vendor id and byte 72. It should expect the same feature code as the NVMe strings test. It should also check a 31-byte cut and an empty answer.